The minimap painter does far more work each tick than it needs to. Only one column in ten is due for a fresh look per tick, plus whatever lay under last tick's view rectangle or ping. Yet painting still walks every cell of every column and tests it one at a time, even in columns where nothing needs repainting. The painter should skip that wasted work and keep its cost close to what actually has to be repainted. What appears on the minimap must stay exactly as it is today.

Today `paint` clears the `dirty_` bitset and refills it. `repaintUnder` marks the outline cells of last tick's rectangle when the view has moved, and the loop over `lastPing_` marks every cell of the old ping box. The main loop then runs over every column from 0 to `LastCell`. For each column it runs over every row, computes `index(x, y)` and checks `columnDue` and `dirty_[i]`. In most columns `columnDue` is false and no cell is dirty, so that inner loop does nothing but scan bits. That full scan of the grid each tick is the cost I want to remove.

I'll keep a second bitset, `dirtyColumns_`, sized `Cells`, with one bit per column that holds at least one dirty cell. In the main loop a column that is neither due nor marked is skipped before its inner loop starts. I considered working out the column span of the old rectangle and ping directly. But the rectangle contributes only its outline, and the two boxes can sit far apart, so a column flag is simpler and exact. To keep `dirty_` and `dirtyColumns_` from drifting apart, every place that marks a cell goes through one helper, `markDirty(x, y)`, which sets both bits. `repaintUnder` and the ping loop both switch to it, and the header declares the helper and the new member.

There are a few edge cases. `dirtyColumns_` has to be reset at the same point as `dirty_`, or stale columns from earlier ticks would be walked again. That would cost time but would not be wrong, since the per-cell test still filters them. When `fresh_` is set every column is due, so the new skip never applies. Callers already clamp x to 0 through `LastCell`, which is probably `Cells - 1`, so the column index stays in range. A test should check that the minimap output is unchanged in two cases: a rectangle that moves out of columns that are not due, and an old ping whose cells lie in such columns. Both sets of cells must still be repainted.